The framework's CString is a thin wrapper around the C++ library's string class. Every binary that uses it therefore links that class's compiled members and the exception support they need, even though the utility only wants a small 8-bit text type. CString should keep its present interface and behaviour: null pointers read as empty text, a length-taking constructor keeps embedded NULs, and appending, concatenation, comparison and the buffer calls work as they do today. It should just stop depending on the library string. Callers that build a CString from a library string need a plain alternative.

Today CString holds a std::string member. Every operation forwards to it: the constructors, c_str and the const char* conversion, GetLength, IsEmpty, Empty, GetAt, assignment from const char*, the three += overloads, concatenation and equality. It also exposes str() and a constructor taking a std::string. That is convenient, but it pulls the library string's out-of-line members, and the exception machinery behind them, into every binary that touches CString. Since nearly everything does, the header alone keeps the dependency alive.

I will give CString its own heap buffer: a data pointer, a length and a capacity, where the capacity does not count the terminating zero. The pointer stays null until something is stored, so default construction allocates nothing and c_str returns "" in that state. GetAt goes through c_str, so it still works on an empty object. Most operations move out of line into the source file, built on three private helpers. Reserve grows the buffer while keeping the text, and Assign and Append write a given number of bytes. I also need the rule of five: a copy constructor, a noexcept move constructor, copy and move assignment, and a destructor. I will not keep the std::string constructor or str(), because either one would bring the dependency back through the header.

There are edge cases I need to handle. A null const char* still means empty text. The (text, length) constructor copies exactly `length` bytes, NULs included, so equality has to compare the stored length and bytes rather than stop at the first zero. Comparing against a const char* should measure it with strlen and treat null as "". Appending a CString to itself, or assigning from a pointer into its own buffer, must survive a reallocation, so Append has to read the source before it frees the old buffer. Copy-assignment to self must also hold. The GetBuffer and ReleaseBuffer pair declared further down presumably needs reimplementing over Reserve and the stored length, and that still needs a look.

Other code has to change along with this. A test builds a CString from std::string(1, c); it can assign "S" and then += the char instead. Other places in the project that leaned on the library string or on snprintf are worth reviewing while I am at it, probably including the path composer and the instance-title formatting. Any remaining uses of str() or the std::string constructor will show up as build errors.

Tests should cover default and null-constructed objects reading as empty, embedded NULs surviving construction, copying and comparison, and self-append and self-assignment. Copy and move should leave both objects valid, with the source of a move left empty. Growth across several appends should keep earlier text, and GetLength should track each operation.